Reducing 24-bit images to 8-bit with the frequency and median-cut methods is slower and uses more memory than it needs to. The frequency method hashes every pixel twice, once to count colours and again to map it, using a hash with a modulo on every probe. Median cut keeps a full per-pixel buffer of cell numbers only to replay them later. Large images make this noticeable. Both methods should run faster and median cut should use less memory. The palettes and index output, including the zeroed row padding, must stay exactly as they are now.

In the frequency path, `FrequencyPalette::CountColors` walks every pixel, masks it and calls `Probe`, which computes `(r+g)*(g+b)*(b+r) % 5191` and probes linearly, comparing three bytes against `entries_`. Later the shared pixel loop in `ReduceRows24To8` calls `freq->Map` for each pixel, and that does the same masked hash and probe again. So the table is searched twice per pixel, each time with a division, even though counting has already worked out which entry every pixel belongs to. Median cut computes each pixel's 12-bit cell, counts it, and stores it in `pixelCells`, a `uint16_t` per pixel. It then walks those stored cells to write box indices.

For frequency, I will note each pixel's entry index during counting, so mapping becomes a plain table lookup from entry to palette index. That costs a `uint16_t` per pixel, which the old `Map` approach avoided, but it removes the whole second pass of hashing. I will also make the table faster. Each masked colour packs into a 32-bit key with bit 24 set, so a zero key can mean an empty slot. The table size becomes a power of two, 8192, which is more than twice `kMaxEntries` (2049), so load stays low and wrapping is a mask instead of a modulo. The hash is a Fibonacci multiply followed by a shift of 19 bits, keeping the top 13. Images often have runs of identical pixels, so I will cache the last key and its entry and skip the probe when a pixel repeats. `lastKey` starts at 0 on every count, and no real key is 0, so the first pixel always probes. Counts now start at zero and every pixel increments its entry, including the first pixel of a new colour.

`CountColors` can probably run more than once, with coarser masks after a `false` return. The noted per-pixel entries must therefore belong to the count that succeeded. Every call overwrites them from the start, and `Build` presumably ends on a successful count, but I need to confirm that. Because the notes live in their own vector, `MapRows` can write over the 24-bit rows in any order. It also has to zero each row's padding itself, since it leaves the shared loop. With that, the `unique_ptr` setup, the `MethodFrequency` case in the switch, and `<memory>` all go.

For median cut, the opposite trade is better. The cell is cheap to recompute from the pixel, so I will drop `pixelCells` and recompute cells from the input bytes while writing. That means reading and writing the same buffer in place. I will go in storage order, row 0 first. Output row y begins at `y * outStride`, which is no later than input row y at `y * inStride`. Within a row, `out[x]` lies at or before the first byte of input pixel x. The row's tail is zeroed only after all of its pixels are read, and it ends before row y+1's input begins. All of this relies on `outStride` never exceeding `inStride`, which the existing comment asserts. The old code wrote output row y from input row y, despite its comment about picture order, so the mapping is unchanged. A 4096-entry `boxOf` table keeps the loop tight. A shared `CellOf` helper keeps the counting and mapping formulas identical.

The old median-cut code cleared the whole output row before writing; now only the bytes past `width` are cleared. The result is the same, because every index byte is written anyway.

Tests should check that both methods produce byte-identical palettes and index rows compared with the current behaviour. Cases worth covering are widths whose row padding must be zeroed, a single-colour image that exercises the run cache, and an image with more than 2049 distinct colours so counting retries with coarser masks. Alternating colours should also be covered, so the cache misses constantly.